Each lesson's reset is a free function with its own name, gathered through a shared reset header. There is also no uniform way to ask the lesson being shown what problem it is posing. Every lesson module should expose the same two operations: resetting its own state, and describing the current problem. That lets callers treat all lessons alike.

Today the like-terms lesson resets its globals through a free function, ResetLikeTermsState, which clears Like_Terms::StatementCombo and Like_Terms::Like. The file includes "lessons/reset.h", probably only to declare that function. Each lesson therefore has a differently named reset, and nothing gives a textual identity for the problem on screen. The module headers are gaining ResetState and DescribeProblem inside each namespace. So here I define Like_Terms::ResetState with the same body and add Like_Terms::DescribeProblem, which returns Like.text. That is the statement the lesson already builds, so no new formatting is needed. With the declaration in the module header, the reset.h include can go. I also put the numtext include back in alphabetical order.

Whatever calls ResetLikeTermsState still needs a look and has to move to the new name, along with reset.h itself. A test should check two things. After ResetState, StatementCombo and Like equal their default values. While a problem is shown, DescribeProblem returns exactly Like.text.